The save programs report exit code 0 even when a run only partly succeeds, for example when a page the site links to is missing. Scripted and unattended callers cannot tell a clean save from a partial one. Each outcome should get its own exit code so callers can act on it.

Right now SaveDemoSite returns 0 for the demo site, even though the site links to a missing.html that the server never provides. The same flattening shows up elsewhere. A second save into a locked target also ends with 0 after printing 同じ保存先へは同時に保存できません. The CUI ends with 0 when nothing was asked of it. Across these programs, "finished" and "did what you asked" are treated as the same thing. I want distinct codes. A save that completes but loses some pages should return 1, a refused concurrent save 5, a usage error 2, and a failed fetch 3.

These tests do not change what is saved. The files still land in demo.files and the advertisement pass still runs over them. Only the expected code from SaveDemoSite moves from 0 to 1, and I note next to that expectation that missing.html is gone. That way nobody reads the 1 as a failure. The second test still uses ASSERT_EQ, so the later comparison of pages from before and after the pass rests on a saved copy that is known to be partial. The exact mapping from outcome to code, and where SaveDemoSite passes it through, still needs a look in the program itself.